Pension payments are moving into their own contribution total, apart from regular and one-off pay, because they bear health and care contributions of their own. The Saarland chamber levy base must not change because of this. For itemised pay it must still include the pensions. Without itemised pay they must not be counted twice.

In KammerBerechnung, case 1 sets the Saarland chamber base from m_summen[sLfdSV] + m_summen[sSonstSV], scaled by 0.01. Until now EntgeltHinzufuegen put contributory pension items into those two totals, with an exception for statements without itemised pay (nurVersorgung). Those pensions already lie inside the gross that the pay component brings, so they added 0. With the new sVersorgungSV slot, every contributory pension, pauschal or not, goes there at full brutto. That empties sLfdSV and sSonstSV of pensions, so the chamber base silently loses them when detailEntgelt is set.

I add sVersorgungSV back only when m_e.detailEntgelt is true. Adding it always would double-count the non-itemised case, whose gross already contains the pension. The Gleitzone base stays on m_beitragspflichtig.

Tests should cover a Saarland employee in two setups. With itemised pay and a contributory pension, the base should equal what it was before. Without itemised pay, the pension must not be counted again. Other readers of sLfdSV/sSonstSV probably need the same review.